The application's entry point never sets up the shared audio disc player. As a result the player has no way to deliver its events to the GUI thread. Playback events need to reach the UI safely from startup onward. If the player was already used before setup, that should be treated as a fatal startup error. The window background should also use the platform color palette instead of a hard-coded gray.

Right now main builds the QApplication, sets the organization name and version, and then goes straight to creating the QMainWindow. The window background is a literal QColor(30, 30, 30). Nothing tells PlivonKit::AudioDiscPlayer where to post its events. Any callbacks it produces would probably run on whatever worker thread raised them, which Qt widgets can't tolerate. The fix is to fill an AudioDiscPlayer::Environment with a Plivon::QtMainExecutor and hand it to configureShared before any window exists, so that no UI code can touch the shared player first. I could configure lazily from the window or defer it, but configuring up front makes the ordering guarantee explicit. configureShared returns false when the player was already used, and in that case I log a fault through a PlivonKit::Logger and exit with status 1 rather than run with an unset executor.

The background color moves to Plivon::Color::Platform::windowBackground.toQColor(). I still need to check that its value is the intended one. A test should confirm two things: a second configureShared after use fails, and events posted by the player arrive on the main thread.